When stabilisation and amplification run together with a region of interest, every frame is first moved as a whole to cancel the camera motion, and only then cropped, amplified and pasted back. So the full frame is moved, written to a buffer and converted again while pasting, and the pixels under the crop are moved only to be overwritten. On large frames this costs time and memory for nothing. The output should stay exactly the same, byte for byte, as moving every whole frame first, but the background should be moved and pasted in one pass, skipping the pixels under the crop.

Today the pool-based `pasteRegion` checks whether the frame qualifies for its fast path. It needs a non-null frame and crop, an ARGB32 crop, a frame in RGBA8888, RGBX8888, ARGB32 or RGB32, and a crop rectangle inside the frame. If so, it allocates an ARGB32 result and walks the rows in parallel. Each row is converted to ARGB32 words: a byte swap for RGBA/RGBX, an alpha OR for RGB32, a plain copy for ARGB32. Crop rows are then copied over the target span. Stabilisation runs before this and has already produced a fully moved copy of the frame, so pasting reads a second full-size image.

The waste is structural. The moved full frame exists only to be converted row by row into the result, and the span under the crop is interpolated and then discarded. I want the moving to happen inside the paste loop. For each output row I move only the parts left and right of the target into a small per-worker byte buffer, convert those into the result, and copy the crop row in between. The shifting code is being reshaped so that an `ImageShift` can produce an arbitrary column range `[from, to)` of a moved row. I construct one per parallel chunk over columns 0 to w, with a row buffer of w*4 bytes. The work hint passed to `runParallel` goes up from w*2 to w*8 because each row now also interpolates.

I could have had the processor call `shiftImage` and then the existing `pasteRegion`. That is just the current cost moved elsewhere. Moving the crop pixels too and skipping only the conversion gains little. To share logic, I pull the format test, the row conversion, the fast-path check and the "allocate ARGB32 or throw `std::bad_alloc`" step into small helpers. Both paste functions then use the same code and cannot drift apart.

Correctness relies on one point. Moving the source bytes in their own format and then converting must equal what the fallback does: shift the whole frame with `shiftImage`, then paste. The fallback also moves in the source format and converts afterwards, so using the same row conversion keeps them identical. Forcing alpha to 255 for RGBX and RGB32 happens after the blend in both paths.

Edge cases. Anything that fails the fast-path test falls back to `shiftImage` into a temporary and then the pool `pasteRegion`. So does a non-finite offset. The fallback pasteRegion may itself drop to the painter path. A crop touching the left or right edge gives an empty side span; the helper returns early when `from >= to`. Rows above and below the crop are moved whole. A full-frame crop moves nothing outside it. Allocation failure still surfaces as `std::bad_alloc`, which the processor already turns into an out-of-memory error.

The processor has to change as well. It splits stabilisation into measuring the camera displacement and applying it. When not amplifying it moves the whole frame. When amplifying it passes the back-offset into `amplify`, which moves just the crop before the chain and uses the new paste while reassembling. The header gets `QPointF` and a declaration describing the one-pass contract. A test should run a shaking texture through the processor with stabilisation on. It should use regions in the interior, at the far corner, at the origin and covering the whole frame, in RGBA8888, RGBX8888 and RGB32. It should also move each input frame whole with the same estimator and amplify those without stabilisation. Then it should require every output frame to be exactly equal, and check that cropping was in force except for the full-frame case.